When the search report compensates a design for a finite op-amp gain-bandwidth, it prints only the ideal compensated part values. If the user also asked for standard component series (resistors and/or capacitors), those compensated values are never rounded to buildable parts, and the response they would actually give is not shown. The compensation section should also show the compensated design snapped to the chosen series, using the same snapping and gain matching as the rest of the report. It should then report the resulting response pairs against the target, taking the op-amp's GBW into account.

Today WriteSearchReport calls WriteCompensation with the design and the dereferenced GbwHz. WriteCompensation scales the ideal parts, runs Compensate against the target shape, and prints the compensated resistors, K and the leftover op-amp pole. It never sees the BuildPlan, so it has no access to plan.Series. The snapped-build path that other parts of the report use is therefore out of reach. As a result, a user who picked E-series gets compensated values that cannot be placed on a board as printed.

The clean fix is to pass the whole plan into WriteCompensation instead of just the GBW, and to pull gbwHz out of it. The caller already checks plan.GbwHz before calling, so dereferencing inside is fine. For snapping I don't want to write a second rounding routine. SnapDesign already takes a DesignRecord, the series choice and the ISF, and it does the gain matching the rest of the report relies on. So I turn the compensated FilterParts back into a DesignRecord by copying the original and overwriting R1, R2 (and R3, which equals R2 in this topology), R4 and K. The resistors go back to kilohms and are divided by d.ISF, since ScaledParts applied that scaling. That reverse conversion is the riskiest piece. I need to confirm ScaledParts really multiplies by 1000·ISF and that C1 stays untouched by compensation, so copying it from d is correct.

I only print the snapped block when compensation succeeded and at least one of plan.Series.Resistors or plan.Series.Capacitors is set. Without a series there is nothing new to say. When only one series is chosen, the header names the other as "as computed", so the user knows which parts were left exact. The block lists R1, R2 = R3, R4, R*, RK-R, C and K from the snapped build. It then calls WritePairs with the target shape against ShapeWithGbw of the built parts, so the pairs reflect both rounding and the op-amp pole. That shows whether compensation survives snapping.

Nothing else in the file needs to change besides the single call site in WriteSearchReport. The failure branch, where no positive-resistor, K >= 1 solution exists, stays as is and prints no snapped section.

A test should run a compensated search with a resistor series set and check that the snapped header and values appear. The snapped values should be standard values near the compensated ones, not the uncompensated ideal ones. It should also check that with no series the section is absent, and that with only capacitors set the resistors read "as computed". One case should pin the ISF round trip: with ISF other than 1, the snapped R values should land near the printed compensated ohms.